Trials now carry extra facts that the session database never stores: how many answer keys were pressed too early and ignored, and, for a threshold run, the trial's level and the running estimate. Calibration events, which record the method and the threshold applied, also lose their lines. Both need to survive the save and be read back, so a session can be replayed and audited in full.

Right now valeurs_essai builds the bind values for an essais row and essai_lu reads them back in the same order, ending with ordre. The Essai struct now has touches_anticipees, niveau_images, niveau_ms, seuil_images and seuil_ms, and the schema's step 3 adds those columns after debuts_notes. colonnes_essais lists them in that place too. So both functions have to take these five values in that exact spot, just before ordre. If the order slips, every column after the slip lands in the wrong field. I'm reusing the existing helpers: nombre and entier_lu for the ints, centiemes and reel_lu for the doubles. That way optional values go in as NULL the way the other fields do, and old rows, where the new columns are NULL, read back as empty optionals.

For events, valeurs_evenement only keeps lignes for lecture_fichier. A calibration event carries its "clé=valeur" lines in lignes, so the lignes flag has to include calibration as well. Otherwise those lines are dropped on save. A test should write and re-read an Essai with each new field set and unset and compare with operator==. It should do the same for a calibration event, and read an older-version database that gets migrated.